The number entries in the curve editor (axis limits, major spacing, line width, glyph size, legend and title positions, frame limits) show every value with six fixed decimals, so 0 appears as "0.000000" and 10 as "10.000000". This is noisy. Worse, a value with more than six significant decimals is shown rounded, and committing the entry unchanged can quietly store a different number. Each entry should show the shortest text that reads back as exactly the stored value, both when the tab opens and after an edit is accepted or rejected.

Today the tabs fill their entries with format_double, and the tests check against format_double or literals like "0.000000" and "1.000000". Because that form always has six decimals, what the user sees is not the stored double. A value like 0.1234567 shows as 0.123457. Leaving that entry, or pressing Enter, parses the rounded text and writes it back. So just looking at a field can change the model, and a rejected edit may not restore the true old value.

I'll switch the display to format_exact, which gives the shortest text that round-trips: "0", "10", "2.5", "-1". I prefer this to just trimming trailing zeros from the six-decimal form, since trimming still rounds. The output can get long for awkward values. That is why the Data tab's bbox and cbox should only widen a control beyond 100 pixels, never shrink it. The Graph tab switches to format_exact for the title position, frame width and frame limit entries. Integer fields like glyph frequency already show "2" and stay as they are.

The tests change with this. In the axis tab test, the opening and restored texts of axismin and axismax become "0" and "10". Every per-case check of axismin, axismax and majorspacing compares against format_exact of the expected stored value. This includes the case where switching to the second axis must show format_exact(c.axmin[1]). In the data tab test, expected texts like "1.000000" become "1", and the captured glyph size and legend y use format_exact.

In the graph tab test, a rejected framexmax must restore the original frame x max, which I'll capture as xmax, instead of a literal 1.0. With exact display, a mismatch between the literal and the real value would show up. What the tests must pin down is round-tripping. After an accepted edit, after a rejected one, and after a revert, the entry text equals format_exact of the stored field, the stored field is unchanged by a rejection, and the warning text is as listed.